The helpers the sharing tests rely on live privately inside one test file. They cover finding a session's socket, naming the current user the way the service does, waiting for a console's greeting, starting a sharing kestrode, polling a file, running `--status` and reading a field from its report. Other test files cannot use them without copying them. Starting a sharing kestrode also accepts only the share option and the pty, so a test cannot pass any further options. These helpers should be available to every test, and starting a shared session should accept extra options.

Right now the test file defines socketIn, me, attached, startSharing, fileShows, status and field in two anonymous namespaces. startSharing builds argv from KESTRODE_BIN, the share option and p.name, with an #ifdef KESTRODE_EMULATOR prefix. status repeats that #ifdef when it builds its own const char* vector. Nothing else can reach these functions, and startSharing cannot take additional arguments. Any new test that needs to share a session with extra options would have to duplicate all of it.

I'll move the definitions into the support source file and declare them in the support header under a short "Sharing a session" section, each with its comment. The header gets a forward declaration of Pty, so including the header doesn't pull in the pty definitions, and it needs <utility> for the std::pair that status returns. The support source needs <pwd.h> for getpwuid. startSharing gains a `more` vector, defaulted to empty in the header, so the existing callers compile unchanged. The extra arguments go after the option and before the pty name, which keeps the pty as the final argument. For the emulator prefix I'll call the addProgram helper in both startSharing and status rather than keep two copies of the #ifdef; I should confirm it pushes the emulator only when KESTRODE_EMULATOR is defined. status now builds std::string args first and then the pointer vector, so target's storage stays valid while argv is in use.

The behaviour should otherwise stay as it is. The console file is still opened with O_TRUNC, status still spawns with SPAWN_CLOSED from "/" and waits up to 20000 ms, and field still returns "(missing)" when the key is absent. Once the helpers leave the test file, it may still include headers it no longer needs, so that is worth checking. The existing Share tests are the check here: they should pass unchanged against the moved helpers. A new test that passes a non-empty `more` would then show the extra options reaching kestrode ahead of the pty name.